The audio document window holds its document state as loose fields on the form itself: the document file, working file, play mode, recorded length and the modified flag. That state should live in one place, separate from the widgets, so it can be read and reasoned about without going through the form's internals. Scenario and transport tests that read that state should then get it from the document rather than from form fields. They should still check exactly the same behaviour: record, stop, save and play by keyboard, with the same file naming, timing and playback-range checks.

Today the end-to-end scenario that records with Ctrl+R, stops with Ctrl+I, saves with Ctrl+S and plays with Ctrl+P reads TFrmAudio's public members directly. It uses d->DocumentFile for the date-folder name and tab text, d->PlayMode compared against TFrmAudio::Recording, Stopped and Playing, d->RecordedMs for the wait and the position label, and d->Modified after saving. The play mode enum is nested in the form class, so any code that wants to know whether a document is recording has to depend on the form.

The document state is moving into its own object with a DocumentState enum for the mode. The form exposes it through document(). The transport and unsaved-recording tests are moving the same way, and the server-loss tests now build MediaDevice on an AudioEngine they own. So this scenario has to follow, or it will stop compiling. I considered keeping forwarding members on TFrmAudio so the tests could stay untouched. That would leave two names for one piece of state and hide whether the split is complete. Reading through d->document() states the new ownership plainly.

The change to this test is purely about where the state is read from. Every assertion keeps its meaning: the file starts with the date folder, and the tab text is the rest of the path. The mode is Recording right after Ctrl+R, and RecordedMs reaches at least 1500 with LblPos matching TimeLabelText of it. Stopping yields Stopped, and the recorded length is captured from the document. After saving, Modified is false. During playback the mode is Playing until WaitFor sees Stopped, and the PositionSpan bounds are unchanged. Widget checks such as ImgRecord, ImgStop, ImgPlay, the pause and play buttons and the TrbEndPos setup stay on the form, because those are still view concerns. One thing to watch: the lambdas passed to WaitFor must call document() each time rather than holding a copy taken earlier. Otherwise the polled RecordedMs and PlayMode would never change. Going through d each call avoids that, as long as document() returns a reference to live state and not a snapshot. I should confirm that in the form's header.

What the test should pin down is that the document object is the single place the UI updates. The mode seen through document() must follow the key presses, and RecordedMs must keep growing while recording. Modified must clear on save. If the form updated only a leftover copy, these waits would time out, which makes the scenario a useful guard for the refactor.